The i-x chart dialogs (the chart range, the air point and the air process) each repeat the same setup by hand: the fixed client size with its grid, the name row with a label and a 100 px box, and one line per numeric value when filling the boxes and again when reading them back. The process dialog lists its eight parameters twice, and the air point dialog lists its four. Adding or renaming a value means editing several places that must stay in step. The dialogs should look and behave exactly as now, with each value's pairing of box and input field written down only once.

Right now each of the three dialog constructors calls SetClientSize and then NewGrid on Client() with the same margins {12, 10, 12, 10} and spacings 8 and 6. IxStateForm and IxProcessForm each build a name row by hand: a label in column 0, then an edit given a fixed width of 100 and placed in column 1. The bigger problem is in Prepare and Button1Click. IxStateForm sets EditT, EditFi, EditX and EditI from state.t, phi, x and i one line at a time, then reads them back the same way. IxProcessForm does this for eight fields, t2, q, adp, bf, x2, phi2, ts and tw. Its Button1Click uses a small lambda that reads a box only if it is visible to the form. So each pairing of box and field appears twice, and nothing checks that the two lists agree.

The setup repetition is easy to fix. I'll add a local helper that sets the client size and returns the grid, and another that builds the name row and returns its edit. Both keep the current numbers, so the layout does not change. In IxRangeForm and the others the constructor still uses Client() for the rows, so the grid comes from the helper and `c` is taken from Client() afterwards. That order is fine because the helper builds the grid on the form's client area.

For the values I want one table per form, holding each QLineEdit with a pointer to the member of the input struct it maps to. All of these members are std::optional<double>, which is what ValueOf returns and TextOf takes. So a vector of pairs of QLineEdit* and `std::optional<double> Input::*` covers both StateInput and ProcessInput. I'll make it a template alias, ValueFields, in the header and give each form a values_ member. Prepare then loops with edit->setText(TextOf(input.*value)), and Button1Click loops with input.*value = ValueOf(edit). For the process form the loop keeps the isVisibleTo(this) check, so another type's parameters still stay out. I'm not using a lambda table or per-field getters and setters, because a member pointer is the plainest form that still states each pairing once.

Some ordering matters. The table has to be filled after AddRows has assigned the edit pointers, or it would hold nulls. In the process form it can go right after the placeholder texts are set. I'll list the entries in row order to match the layout, though correctness doesn't depend on the order. Flow (ṁ and V) stays outside the table, because it is not one optional member. It maps to state.flow with a kind and needs the check that only one of the two is given. The name and the combo boxes also stay as they are.

Elsewhere, the header needs `<utility>` for std::pair. The loose forward declarations of QComboBox, QLabel, QLineEdit and QPushButton there can be replaced by the shared WidgetsFwd.h include. I'll have to check that it declares every widget class the header uses.

To test this, open the air point dialog with a state that has all four of t, φ, x and i set to distinct values, then with only some of them set. Each box should show its own value, and empty boxes should stay empty. Confirming without edits should return an identical StateInput. For processes, put distinct values in all eight fields, switch between types, and check that only the visible rows come back while hidden ones keep the value they had before reading. Also check that the range dialog and the name rows keep their sizes.